The test that checks a slow job view never holds up the rip worker is flaky on a loaded machine. It currently requires the worker to finish while more than half of the slow view's events are still unhandled. On a busy machine the worker can be slowed down too, and the test then fails even though the worker never waited for the view. The test should tell a worker that waits apart from one that is merely slow.

Today ripWithObserver builds a JobView that sleeps perEvent for each notice and counts handled events. The watcher thread records handledWhenWorkerEnded once the worker's time is taken. The test then asserts that handledWhenWorkerEnded * 2 is less than the number of notices. That is a timing race. With 200ms per event the view usually lags, but nothing forces the worker to beat it. Under load the worker may take long enough for the view to catch up on half its events, so the test fails without any real coupling.

I want the condition to depend on ordering, not on speed. I'll add a workerEnded flag that the watcher sets right after it stores handledWhenWorkerEnded. A slow view (perEvent above zero) holds its first notice until that flag is set, checking every 1ms, with a 60s limit so a broken worker fails the test instead of hanging it. If the worker truly never waits for the view, it always ends with zero events handled, however loaded the machine is. If it did wait, it would never end and the cap would expose that. The fast view (perEvent zero) is unaffected. The assertion becomes handledWhenWorkerEnded equal to 0. The existing check that every status change still arrives in order keeps guarding that holding the first event loses nothing. The flag is set after the count is read, so the zero cannot be spoiled by the view starting early.